A window geometry string such as WxH+X+Y whose offset digits are too large for an integer is accepted today, with the position quietly garbled. It should be refused as a whole, the same way --posx and --posy already refuse an overflowing number, so that scripts get consistent errors.

At present ParseWindowGeometry matches the text against its pattern and, when an offset is captured, builds each EdgeOffset from the sign and the digits through OffsetOf, which calls digits.toInt() without checking the result. The pattern guarantees digits but not their size, so a long run of digits makes toInt fail and return 0. The window then lands at an edge nobody asked for, while --posx and --posy reject the same number.

I plan to have OffsetOf return an optional and return nothing when toInt reports failure. The caller then returns nullopt if either X or Y is empty. That assumes geometry.X and geometry.Y can take an optional; that is probably already true, since they are checked only inside the offset branch, but it needs a look. I prefer rejecting the whole geometry to clamping the value, because that is what --posx and --posy do. The size part is outside this change. Tests should check that an overflowing X or Y makes the parse give nullopt, that a value within int range parses with its sign, and that text without offsets still parses.